The main window's update polling and feed updates now live behind a separate controller, and the window's header no longer brings in the widgets and parts it uses. The shared test helpers must still give window tests everything they need: stopping the polling, driving single-feed updates by feed id, and reaching the tree, menus and panes.

Window tests used to call StopUpdateThread, UpdateFeed on a tree node, and reach FUpdateAll directly on the form. Those now go through form.Updates(): Stop, Start, UpdateFeed with a feed id string, PeakDownloads and PeakPerHost. Actions move under Actions(). The other test programs each add the same block of includes (QLabel, QLineEdit, QMenu, QMenuBar, QSplitter, QStatusBar, QToolBar, QTreeWidget, plus FeedListController, FeedTree, ReadingPane, TrayIcon and UpdateController) before fMain.h. That suggests fMain.h now only forward-declares them. This helper header is included by most window tests, so it should pull these in itself. That saves every test file from repeating them. I'll also note in the header comment that most tests stop polling with form.Updates().Stop() and drive updates themselves.

Since UpdateFeed takes an id, tests that hold a QTreeWidgetItem need a way back to the id. I'm declaring FeedId(node), which returns the id of a feed node's element and "" for folders or anything else. That keeps the rule in one place. A test should check that FeedId matches the id given to AddConfiguredFeed, and that it returns "" for a folder node.